In the records list, a screen reader says nothing useful on the read-state and persistence columns, because those cells show only an icon. Users who rely on assistive technology cannot tell whether a record is new, unread, read or kept. These cells should speak their state in the user's language, as every other cell already does.

At present a records-list cell has two faces. CellText gives the text for text columns, and CellIcon gives an icon index for kReadStateColumn and kPersistenceColumn. A cell that has only an icon has no text, so the accessible name a screen reader gets is probably empty. I want one function that says what a cell means in words. For icon columns it names the state the icon shows, and for every other column it falls back to CellText. I will not add text to CellText itself, because the list would then draw words beside the icons. The read state has three cases, not two. An unread record with is_new set says "New", an unread record without it says "Unread", and a read record says "Read". Persistence says "Persistent" or "Not persistent".

The strings go through GetText with new ids next to the other accessible-name ids, and English entries go in their table, so translations apply to them. The list model still has to hand this text out for its accessible-text role; I need to check that. One test loads the French translation and checks all three read states, both persistence states, and the title passthrough. A wider walk over the UI should flag any visible cell in the first three rows of a focusable list or tree that has an empty accessible name.